The "showing a category of 500 buttons" benchmark prints timings, but nothing says how fast the machine was on that run. Numbers from different runs under Wine cannot be compared or trusted. The output should also state plainly whether a later show of the 500 buttons meets the 10 ms goal. Without that, a reader has to work out the verdict from the median by hand.

BenchShow500 currently writes a data file with 500 buttons and builds an oVoiceBook. It reports the median and maximum of later shows, plus fill, layout and paint medians. It gives no baseline, so a slow figure might mean slow code or just a slow, busy host. Under Wine, window calls go to the Wine server, so I want two reference numbers printed at the start of the benchmark. The first is pure CPU: a million multiply-adds on a volatile unsigned, so the loop isn't optimised away. The second is about a thousand cheap calls that go to the server. For those I use InvalidateRect on a throwaway 10×10 WS_POPUP STATIC window, then destroy it. I keep these numbers beside the benchmark rather than in a separate run, so they describe the same conditions.

The verdict line compares Median(later) with 10.0 using less-or-equal, so exactly 10 ms counts as met. I use the median, not the max, so one outlier doesn't fail the run. It sits inside the same block as the existing summary and only prints when that summary prints. A check should confirm that the machine line appears before the data file is written, and that met/not met flips at 10 ms.